When I record a program with the crash explorer, the list of changes made outside the watched folder includes a write to the file where the tool itself captures the program's output. That entry is noise. The program only printed something, and the capture file is ours, not something the program changed. It hides real outside writes and makes every recorded run look as if it escaped the folder. After recording, the outside list should leave out the tool's own output capture and still report every other write outside the folder. A few over-long or oddly wrapped lines in the same file also need tidying.

`CrashExplorer::Record` runs the program under tracing with a trace file from `mkstemp` and sends the program's output to a path held in `output`. It then resets `model_->live` from the start tree, replays each parsed call through `model_->Handle`, and calls `NoteInodes`. Somewhere in that replay, probably in `Handle`, a write to a path outside the root is put into `model_->outside` as an entry like "write <path>". The program's writes to its stdout or stderr land in our capture file, so they show up there as a change to the outside world.

I could filter this inside the model, but `Model` has no idea what `output` is. Only `Record` knows it, and `Load`, which takes an existing trace text, has no capture file at all. So the simplest fix is in `Record`. Right after replay and `NoteInodes`, I remove every entry equal to "write " + output with `std::erase`, which also handles the case where the same entry appears more than once. This depends on the string matching exactly. I still need to check that the model builds outside entries with the same "write " prefix and the same path spelling as `output` (absolute, not resolved differently). If they differ, the erase silently does nothing. I'll add a short comment, because the reason for the line isn't obvious.

While I'm in the file, I'll also reflow a few lines to match the formatter: the aligned comments on `start` and `live`, the `node` selection in the attribute-op handler, the `need` lambda, and the `Record` signature. None of this changes behaviour.

A test should record a program that prints to stdout and also writes a file outside the root. It should then check that `outside` holds the real outside write but no entry for the capture file.